The pay schedule document and the schedule report table each work out their own group subtotals ("Итого c … по …" rows). Both copies sum each group from its last row backwards and round after every addition. Both build the month/year label, and both decide when grouping applies and when a trailing remainder gets its own total. These rules have to stay identical but live in two places. I want one shared definition, so the page and the table cannot drift apart.

Today `WriteGroupTotal` in the document code and `GroupTotal` in the report-table code are near copies. Each takes `last` and `count`, sums repayment, interest, loan_repayment, commission and outpayments backwards with `RoundToDigits(..., 2)`, and labels the row with `TrStrTotalFrom`/`TrStrTotalUpon` around "mm/yyyy" dates. Both callers also repeat the same placement rules. Grouping applies only when `groupPeriod > 0 && groupPeriod < payments`, a total follows every row where `i > 0 && i % groupPeriod == 0`, and the trailing remainder gets a total only when it exceeds one payment. I plan to compute the list of group totals once, in a shared place, as amounts plus label plus the index of the row it follows. Both writers then walk the schedule and emit any totals whose `last` matches the current row. I choose this over keeping a shared per-row helper because the placement conditions are the part most likely to diverge, so they belong in the shared code as well.

`WriteGroupTotal` then drops out of the pieces header, and the `model/Rounding.h` includes are no longer needed in either caller. Its tests for the Russian label and the backward-summation order no longer fit this test file, which is about the writer. They should be rewritten against the shared function. They need to pin down the label text, the cent-rounded backward order (1 + 1e16 − 1e16 giving 1.00), and the rule that no total appears for a one-payment remainder or for a loan of a single group's length or shorter.